The glyph rendering tests still use a local helper called `sjis` to turn UTF-8 literals into the bytes the renderer expects. That name is misleading, because the conversion actually targets code page 932 (`plat::utf8ToCp932`), not plain Shift_JIS. The shared test support is moving to the cp932 naming, and other test files already call their helper `cp932`. Bring the glyph tests in line so a reader sees the same name for the same conversion everywhere. No test should change what it checks.

This file has a small anonymous-namespace helper, `sjis`, that forwards to `plat::utf8ToCp932`. The `style` builder uses it to encode the face name in `plat::GlyphStyle`. Every test that passes Japanese text to `plat::renderGlyph`, `plat::measureText` or `plat::resolvedFontFamily` also goes through it. So the helper's name appears in the face-mapping table loop, the unknown-face test, the cell-width test, the smooth/mono/bold/size test and the cache/reopen test.

The problem is only the name. CP932 is Microsoft's superset of Shift_JIS, and the function underneath already says CP932. Calling the wrapper `sjis` suggests a stricter or different encoding than the one actually produced. The text-window tests now import `testkit::cp932` in place of `testing_support::sjis`, so keeping `sjis` here would leave two names for one conversion across the suite.

I considered removing the local helper and pulling `cp932` from the shared test support instead. This file doesn't include that header, though, and it only exercises the platform glyph layer. A one-line local wrapper keeps it self-contained and avoids dragging in engine-level test scaffolding. I also considered calling `plat::utf8ToCp932` directly at each site. That is noisier and loses the short form that makes the assertions readable. Renaming the local function and all its call sites is the least intrusive option.

A few edge cases are worth checking. The half-width katakana "ｱ" must still come out as a single byte, because the test expects an advance of 13 at size 26 and labels it one-byte katakana. The mixed string "永A永" must still measure 30 + 15 + 30. The default face argument "ＭＳ ゴシック" is still converted inside `style`. Since the body of the helper stays `plat::utf8ToCp932(utf8)`, none of these byte sequences change. The plain ASCII "A" passed without conversion stays as it is.

Beyond this file, I should search the rest of the test tree for any remaining `sjis(` uses or includes of a shared header that exported it. Those need to move to the `testkit` namespace and `cp932` name together, or the build breaks. The other test files are already being updated that way, and this one just has to follow. The `<< row.faceUtf8` diagnostics keep printing the UTF-8 form, which is still what I want in failure messages.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Windows faces must still map to the expected families, with the empty face resolving to "IPAGothic". An unknown face must still draw visible ink. Full- and half-width advances must stay 26 and 13. Smooth glyphs must keep partial coverage while mono coverage stays 0 or 255. Bold must give more than 11/10 of the ink, the doubled size must land within 3 pixels of double height, and cached and reopened glyphs must be identical. If all of these still pass after the rename, the conversion is intact.